The Ficht service panel depends directly on the Ficht screen. It reads the current hours from the screen's hours label, writes new hours back into that label, and counts its own runs to call off a running service bar. The Operating Info panel sits in the same header. I want the service panel to depend only on a generic screen host. It should be told the current hours and report new ones, so it can be reused and tested without the whole screen.

Today FichtService keeps a FichtScreen pointer. In open() it copies screen_->hoursValue()->text() into the Actual box. In enterNewHours() it writes the typed hours straight into that same screen label. serviceBar() numbers runs with run_ and calls screen_->BusyWait with a lambda comparing against run_, and exitPanel() bumps run_. That is the same run-numbering pattern the Delphi, DFI and Mercruiser actuator panels are moving off in favour of unitlink::ScreenHost plus PanelRuns. So I'll take a ScreenHost& instead. The panel parent comes from host.panelParent(), placement uses unitlink::kWidePanelArea, and openPanel and closePanel go through host_. runs_.begin() gives a Wait to call each step, and runs_.end() in exitPanel calls off a running bar. The intended behaviour stays the same: a new bar or Exit ends the bar that is running, and the runningBars_ count still restores the arrow cursor.

For the hours, I'd rather not hand the panel a label pointer, because that keeps the coupling. Instead open() takes the current hours as a string, and a hoursChanged signal carries the new total out. The screen must connect that signal to its hours label and pass the label text when it opens the panel. FichtOperatingInfo also depends on FichtScreen, so it moves out of this header and gets updated separately. Tests should check that open() shows the given hours, that entering hours emits hoursChanged with the typed text unchanged, and that Exit mid-bar ends serviceBar with false.